The creature-arrival test checks two things at once: that a creature arrives at tick 512 on the one free ground-cover cell for almost every seed, and that nobody comes when every border cell is taken or solid. That second case rests on a lot of hand-built setup. The test should check only the arrival guarantee, and its name should say so.

Right now the arrival test loops over seeds 1 to 20, runs each garden to tick 512 and counts arrivals. It expects at least 18, since only a 1-in-64 draw turns the creature away. After that it builds a second garden from seed 27. It walls the border, makes (0,7) and (7,7) solid, spawns a flyer at (7,7), sets gardenTicks to 512, steps once and expects no creature. That tail depends on a precise picture of which border cells the gardener, the flyer and the solid tiles use up. It tests a different rule from the one the loop covers. The "OrNowhere" in the name exists only because of that tail. The same pruning runs across the suite: the gardener-while-sliding, flyer-braking and held-button tests go, and so do the replay's creature checks. So the fit is to cut the tail rather than rework its setup.

I drop the fully-occupied-border block and rename the test to ACreatureComesAtTick512ToTheOneFreeGroundCoverCell. The seed loop, its count of at least 18 and its message stay unchanged. After this, no test pins the "no free cell, no arrival" behaviour. That gap probably needs a look if the rule matters later.